`resave` throws away lines it cannot keep, such as an unknown keyword, an object over its limit, a bad number or text after the end-of-file mark. It only warns, and the file is already rewritten by then. It should refuse instead, keep the file as it was, and save only with `--force`. `resave --check` names only the first line that would change; it should name every one. A `--diff` option should show the change. The JSON report also needs a format version, one entry per keyword, and correct behaviour with odd folder names and huge files.

Today `resave` loads each round, prints a "a save drops this line" warning for every line the loader skipped, and writes the file straight away. For Level3 that means 'Bomba,1,1', a second start, 'bomba,x,1' and the lines after the end are gone for good. The only record is a warning the user may scroll past. `--check` is better because it writes nothing, but it stops at the first line that differs. A reviewer learns that line 1 wants CR LF and nothing about the dropped 'Bomba' further down.

I want dropping to be an explicit choice. Without `--force`, each drop is reported as an error, the round is counted as refused, and a summary says "not saved, as a save would drop N lines; --force saves without them". With `--force`, the same lines come back as warnings and the file is saved. The drop helper therefore takes the severity as an argument and also reports how many lines are really lost. The count matters because of one case that is not a loss: a single \x1a as the very last line is only the mark that closes the file. Level6, which ends that way, must still save without force and get one warning. Level5, with 'moneda,3,3' after the mark, loses real data and must be refused. Empty lines are not counted either, since a save leaving one out loses nothing. That is why Level3 reports 4 dropped lines even though it also contains a blank line.

For `--check`, I compare the saved bytes line by line with the file as it stands. Each line that differs and is not already a drop gets its own not-as-saved error with the reason: a missing CR LF at the column where the line ends, an empty line left out, or "a save writes this line as '…'". This needs the line a save would write for each object, so the level file code has to expose a per-object formatter. I also shorten quoted text to 40 characters, so that a megabyte-long line stays one line of the report.

`--diff` prints a unified diff on stdout, with `a/` and `b/` paths, three lines of context, and "\ No newline at end of file" where it applies. Changes more than six lines apart get separate hunks. The summary moves to stderr, so stdout can be piped straight into patch. When nothing changes, stdout stays empty. Combining `--check` with `--diff` is allowed.

The other parts travel together in the same tests. The JSON gains a top-level `version` of 1 and the tool's version. plataforma becomes a single entry whose `lengths` object gives a count per length, instead of appearing three times. A missing background becomes a whole-file finding whose line and column are null. An unreadable sprite is reported once however many rounds use it. Line breaks in a folder name have to be escaped so that each github line stays one command, and control characters so that JSON stays valid UTF-8. A level file larger than the 256 MiB this tool reads is refused with its byte count and exit status 2; a sparse file made by resize_file tests this cheaply.

The tests should pin down the exact lines of both the refused and the forced runs, and the file contents after each. They should also check that an unchanged round keeps its inode, confirm the diff bytes for both the merged hunk and the split hunks, and cover the odd-folder output in github and JSON.